When the draw is already closed before the spreadsheet import command (32832) runs, the import test installs no modal handler. If a file chooser opens anyway, the test blocks on it instead of failing, and it never records that the chooser appeared. The test should count and dismiss any chooser in both cases.

In importRefusedWhileClosed, WhenModalOpens is set up only when whileChoosing is true. In that case the handler increments m_chooserCalls, closes the draw through db->Exec(close), and presses Return. In the other case the draw is closed up front, and nothing handles a modal. That case is exactly the one where the chooser should not appear at all. If a regression made it appear, the test would sit on a modal dialog, and m_chooserCalls would stay untouched, so a count check could not catch it.

I will install the handler unconditionally. It always bumps m_chooserCalls. It runs the close only when whileChoosing, and it presses Return when whileChoosing and Escape otherwise, so a chooser that appears by mistake is cancelled rather than answered. The existing checks stay as they are: one message box whose text is BetBook::kClosedMessage. With the counter now live in both cases, the test can assert that no chooser opens when the draw is closed beforehand and that one opens in the other case. The surrounding assertions on m_chooserCalls still need a look to make sure they say that.